The test environment helper isolates config, data, cache and runtime folders and TMPDIR. It leaves the XDG state folder pointing at the real home. The new crash-recovery work keeps unsaved documents as state, so tests need an isolated state folder they can inspect.

Today prepare() makes a fresh temporary root with config, data, cache, runtime and tmp subfolders. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at them, and offers configHome() and tempDir() so tests can look inside. The app is gaining a recovery store whose orphans are offered back through restoreUnsavedWork at startup. That store probably writes under the XDG state location, which the helper never redirects. Tests would then read or leave files in the user's real state folder, and a test could pick up orphans left by an earlier run.

I'll create a "state" subfolder alongside the others in the same loop and export XDG_STATE_HOME to it. I'll also add stateHome() next to configHome() so tests can plant or check recovery files. The header comment listing the redirected variables needs the new entry too. A test should pin down that whatever the recovery store writes lands under stateHome(). It should also check that restore starts with no orphans in a fresh environment.